The tracing benchmarks repeat the same code in several places. The in-memory and unbuffered-file "six fields and a message" benchmarks have identical bodies; the only difference is that the file one also reports bytes. The bare-write benchmark for the traced line copies the write-and-truncate loop that the bare-write benchmark for the error line already has. The registration macro spells out the 1-and-2-thread, real-time options for every benchmark. Each pair should have a single copy so that the pairs cannot drift apart. Benchmark names, counters and measured behaviour must stay the same.

The header has two six-field benchmarks that do the same thing. Each takes the selected component from Components(), makes one warm-up SixFieldsAndAMessage call so the thread takes its record, starts an AllocationCount, loops the call, and sets items processed. The unbuffered-file variant also sets bytes processed from strlen(kTracedLine). BM_BareWrite_TracedLine opens BareFile() and repeats the write loop. That loop truncates the file once thread 0 has written kLimitMB megabytes, and then reports items and bytes. The bare-write benchmark in the other header has the same loop, fed with the error line built by CKrErrLogMessage.

The cause is copy and paste. Nothing is wrong today, but a fix to one copy, such as a change to the warm-up or to the truncation rule, would easily miss the other. Because these are comparisons, a silent drift would make the numbers disagree for reasons that have nothing to do with the code under test.

For the six-field pair, I'll write one loop function that takes a flag saying whether the call writes kTracedLine and so should report bytes. I considered passing the byte count itself, or templating on the setup. A bool is enough here and keeps both benchmark names as one-line wrappers. The names must not change, because they show up in the output and in any filters people already use. The setup (InMemoryTraceOnly or CheckTracedLineThenFileTraceOnly) stays at registration, not in the loop, which is why the loop can be shared at all.

For the bare write, the other header's loop becomes a function that takes text and length. BM_BareWrite then builds its message and passes its buffer and length, and the traced-line benchmark passes kTracedLine and its strlen. The comment about emptying the file moves with the loop. I need to check that the helper keeps the thread-0 guard and the kLimitMB threshold exactly as they are now, since the traced-line copy relies on them. The strlen is done once before the call, not per iteration, so the timed loop stays the same.

For registration, I'll use a small macro fragment, beginning with "->", that expands to the Threads(1), Threads(2) and UseRealTime() chain. It is appended at the end of each BENCHMARK chain, after any Setup or Teardown. A helper function applied to the returned Benchmark pointer would also work, but the fragment leaves each BENCHMARK chain reading in its current order with the least disturbance. The last entry has no trailing semicolon, because the caller of KRBENCH_REGISTER_TRACING supplies one. The fragment keeps the krbench-style prefix so it is unlikely to collide with other macros.

To verify, I'll list the benchmarks before and after and compare the registered names and thread counts. A short run should show bytes/s only on the unbuffered-file and bare-write rows, not on the in-memory row. The allocation counter should still read zero after the warm-up for the six-field rows. The CheckTracedLine setup should still pass, which confirms that the bare write repeats the same line the trace writes.